Glitch channel shifts over regions that are drawn all at once are slow on a CPU renderer. Each band pixel gets shaded through the runtime blender, and the blender needs a read of the destination plus a wait on the draws before it. When the source under the bands is opaque and the canvas is not transformed, these regions should render faster. The result must stay pixel-identical to what the blenders store, fractional and overshooting intensities included.

Today paint_glitch_channel_shifts handles regions marked in `fill` by drawing the source, source over, into their bands' pixels in the same draw, with every shifted pixel going through glitch_blender_effect or glitch_blender_effect_2. On a CPU backend that is costly: the blender shades every pixel and pulls a destination copy, and that copy has to wait on the earlier draws. Where the source under a band is opaque, the canvas below has no effect. So I can read the region's source pixels once, compute both shifts myself, and draw the result as a plain texel copy. If any pixel under a band is not opaque, or the pixels cannot be read, or the canvas is transformed, I fall back to the blender path.

The hard part is matching the renderer exactly. Channels are read as value times 1/255, the products are kept separate (no fused multiply-add), results are clamped, and values are rounded to nearest with halves going to even. I'm exposing this as glitch_shifted_channel in the header so tests can call it. To keep the per-pixel cost low I'll cache 256×256 lookup tables per thread for the last two intensities, which covers a region's regular and harsher intensity. A test should check every pair of 8-bit channels through both blenders: integer, fractional and negative intensities, and ±255. The coverage test also needs halfway-step cases, because lists laid out together may round differently, so those cases are compared only where the region is drawn at once.